In the two-thread run, the reading thread both cuts the input into lines and parses every line, while the writing thread only decides and renders. When the writing thread has no finished batch to take, it sits idle until the reader has parsed a whole batch, so the parse cost stays on one thread and throughput is capped by it. The writer should take over parsing whenever it would otherwise wait. Output, and the order and content of log entries, must stay exactly as they are now.

Today ParseStage owns its own Logger, LogConverter and unplaced_ entry vector. Its constructor sets the logger's debug mode from the caller's and prepares the converter from the decider. addLine appends each line to the batch text and always calls parseLineInto into results[i]. The Item records only whether the line was overlong, whether it was a container head, and entriesEnd. takeParsed on the other thread replays the entries and then calls sink_.decide on the stored result. So all parsing happens on the reading thread. If ring.takeFull finds nothing, the writer blocks for a full batch's parse time.

I'll move the logger, the converter and the start-up entry buffer into a small LineParser class. The stage keeps one, and runOnTwoThreads builds a second on its own thread from the same converter_ and logger_. The converter is set up through parseFor. When the stage opens a batch, it asks the ring how many batches are waiting and parses in place only if there is at least one. Otherwise it just stores each line's offset and length in text, and the writer parses them. I'm deciding per batch rather than per line. That keeps the choice cheap, since it is one locked read of the queue size, and it leaves one flag for the writer to check. clear has to reset that flag. Overlong items still need isContainerRecordHead on the reader side and get a zero offset and length. results only grows when a batch is parsed.

Ordering is the edge case I care about. On the writer, the entries that parsing one line logs go into held_ and are logged before that line's decision, just as the stored entries before entriesEnd are. Replay now goes through logEntry, which sends entries carrying a limit to logLimited. A test should check that output and log order match whichever thread parses, with DEBUG entries kept or dropped as the caller's logger decides.